Running the project's code formatter over the SDL event-handling source changes many lines, so the file is not format-clean. The key-translation switches pack each case onto one line, and a few statements in the event dispatcher run past the column limit. I would like this file, and the rest of the tree, to match the formatter's output exactly. Then formatting noise stops showing up in unrelated changes and reviews can focus on real edits. Behaviour must not change at all: every key, keypad and mouse event should be handled exactly as it is today.

Right now `Translate` maps SDL keysyms to our `Key` values with compact, table-like switches. Each case is written as one line, such as `case SDLK_HOME: e.key = Key::Home; break;`. The bracket cases set both `e.key` and `e.ch` on the same line. A second switch runs only when `numLock` is off. It maps the keypad digits and period to Home, Up, PageUp, Left, Right, End, Down, PageDown, Insert and Delete. In `DispatchEvent`, the mouse-button branch keeps its `if` and the `Decoder().MouseButton(...)` call on one long line. The wheel branch computes `y` with a ternary on `SDL_MOUSEWHEEL_FLIPPED`, hand-aligned over two lines.

None of this is wrong in behaviour. It just isn't what the formatter produces. The formatter won't keep short case labels on a single line. It also wraps statements that exceed its column limit, and it lays the wheel ternary out its own way: the break goes after the `=`, with the whole conditional on the next line. So every run of the formatter rewrites these spots, and that churn lands in whatever unrelated change happens to touch the file.

There are two other options. I could wrap the switch tables in formatter-off markers to keep the compact look. I could also loosen the formatter configuration so it allows short case labels. The markers would create a special case that someone has to remember, and they tend to spread. Changing the configuration would reformat every other file in the opposite direction. I'd rather accept the formatter's output as-is, here and in the other files that need the same treatment: long signatures, string literals, comment alignment and initializer lists. That gives one consistent rule across the whole tree.

Since this is supposed to be purely cosmetic, I need to check that no semantics shift when the case lines are expanded. The grouped labels must stay grouped: `SDLK_RETURN` with `SDLK_KP_ENTER`, and `SDLK_PAUSE` with `SDLK_CANCEL`. Every case must still end in `break`, so that no accidental fallthrough appears. Each bracket case must still assign both `e.key = Key::Bracket` and its character. The backslash case must keep the escaped `'\\'`. The keypad switch must stay inside the `if (!numLock)` block, so it still overrides the first switch only when Num Lock is off. The brace-less `if (OurWindow(event.button.windowID))` now spans two lines, but it still governs exactly the one `MouseButton` call and nothing else.

The other files are being reformatted too, and I should apply the same care there. In particular, the split string literals in the window-error messages must concatenate to the same text as before. One of those files, the one with `BindStandardStreams`, also gets a real change in the same sweep. That one is not formatting, so it shouldn't be mistaken for one.

For testing, the existing suite should pass untouched, because nothing observable changes. The useful checks are ones that pin key translation. Keypad 7, 8 and 9 without Num Lock should arrive as Home, Up and PageUp. With Num Lock on, they should not. The three bracket keys should carry `[`, `\` and `]`. Keypad Enter should behave like Return. A final formatter run over the file should produce no further edits, which confirms the file stays format-clean.